A disc scan can currently keep an unbounded number of play items, chapters and streams. It reads up to 2000 playlists, and on a crafted or pathological disc it can build millions of records, which makes disc-scan's output enormous. The scan should stop keeping titles once their combined records pass a generous cap that real discs never come near. The thumbnail is also handed back as raw bytes, so the window has to decode the picture on its own thread. The scan should return the decoded picture instead.

Today ScanBluRayFolder reads up to kMaxPlaylists files and turns every playlist that has play items, and is not a byte-identical copy of an earlier one, into a ScannedTitle. The only limits are per playlist: the reader's kMaxPlayItems and kMaxMarks, plus the 254 streams a playlist can carry. Across 2000 playlists that still adds up to about five million records. Real discs keep a few thousand, and the worst ones, with hundreds of look-alike playlists of a few dozen items each, reach some tens of thousands. So I want a disc-wide cap, kMaxDiscRecords, of 250,000. At roughly 100 bytes a record, that bounds the titles to about 25 MB and disc-scan's printed output to about 20 MB. disc-scan's header comment should say that its output is bounded this way. I could lower kMaxPlaylists instead, but that would drop real playlists on large discs, while a record budget only bites on absurd input.

The cap applies in listing order, before sorting by length. A title that would take the total past the cap is not kept, and no later title is kept either, so the result does not depend on which smaller playlists happen to fit afterwards. Tests should cover this with many playlists that each hold the most items and marks possible. The reader tests should pin down the 999-item, 999-mark maximum, refuse 1,000 of either, and refuse records whose declared length is shorter than the fields read from them. The fuzz check should also fail any accepted parse that exceeds the per-playlist maxima.

For the thumbnail, DiscScan::thumbnail becomes a QImage that is decoded inside the scan (see DecodeThumbnail), so it happens off the window's thread and the window only receives a picture or a null image. Tests should cover a real JPEG decoding to its size. They should also cover a small JPEG whose header declares an oversized frame, which probably should not decode. Callers that used the byte array need a look.